When I switch texturing off on the View page of the main window, the view-options panel in the left pane still looks fully usable. Its texture-related controls stay enabled even though they no longer have any effect. Those controls should grey out while texturing is off and become usable again when it is switched back on. Controls that don't depend on texturing should stay enabled the whole time.

Right now the View page's texture on/off radio buttons (MorvaneTabViewC::textureOnId and textureOffId) change the rendering state, but nothing tells the view-options panel that lives in main.leftPane().viewOptions(). That panel is a separate window with its own controls, and it probably only sets their enabled state when it is built. So after texturing is turned off, controls like 1101, 1102, 1107 and 1109 stay live. The fix belongs in the path that handles the texture switch. It should tell the panel to enable or disable its texture-dependent controls, rather than have the panel poll or keep its own copy of the setting. Otherwise the two could drift apart. Which controls count as texture-dependent needs checking against the panel's resource.

The test opens the main window and first confirms 1102 starts enabled. It then clicks textureOff and checks that 1101, 1102, 1107 and 1109 are disabled, while 1113 stays enabled as a control that doesn't depend on texturing. Finally it clicks textureOn and checks that 1102 is enabled again, so the switch works in both directions. I'll also update the header comment of the View page test file to mention the panel.